On polygons whose horizontal edges run exactly through pixel centres, the software backend fills a different row of pixels from the GL backend. The two should agree pixel for pixel, so that output is the same whichever backend draws it.

`ownsEdge` decides which pixel centres lying exactly on an edge belong to the polygon. Its rule is `dy < 0`, or `dy == 0 && dx > 0`. The comment calls that "top or left" in this file's y-down space. The horizontal case is probably the one that disagrees with GL. GL applies its top-left rule in window coordinates where y grows upwards, so its "top" edge is our bottom edge. The fix is to own a horizontal edge when `dx < 0`, not when `dx > 0`, and to reword the comment as a left-or-bottom rule.

Flipping y does not swap left and right, so I keep the `dy < 0` clause for left edges as it is. I should not flip it as well. Each centre on an edge shared by two polygons still has to go to exactly one of them. For a horizontal edge that holds because the two neighbours traverse it with opposite `dx`.

Tests should pin this down. One case is a rectangle whose top and bottom edges sit on pixel centres, drawn on both backends and compared. The other is two rectangles sharing a horizontal edge, where every centre on that edge must be covered exactly once.